Each test gets its fresh program folder by copying the build's program folder. A developer's own run of the program changes that folder, so logs, settings or a modified database can leak into the tests. Tests should always start from the pristine shipped database and files, whatever a developer has run before.

Today the fixture's copy routine walks the shipped folder, which is the folder the build assembled. It hand-filters out anything under "Log/" and "Config.xml" because a developer's run leaves them there. That list is only a guess. A run can also change the database or add other files, and the filter misses those. It also ignores failures of QFile::copy, so a partial copy goes unnoticed. The cleaner fix is for shippedAppPath() to point at a pristine copy the build keeps apart from its program folder, so nothing a run writes can reach it. Then the exclusion list is unnecessary, and the copy can take every entry as it is. That includes empty directories, which the files-only iteration skipped. A failed copy should stop the run with qFatal rather than go unreported.

In the header, I only need to correct the two comments. The class comment should say the copy comes from the pristine shipped files and never from the program folder. The comment on shippedAppPath() should say it returns those pristine files. The build configuration probably still needs a look, to make sure it produces that separate folder and that shippedAppPath() resolves to it. A test should pin down that a fresh fixture holds no Log folder or Config.xml, even after the program has run from the build folder.